The amber LED on the latching keys looks too small and faint beside the rest of the panel, which is being made bolder. The lit state is hard to read at a glance. The LED should look a little larger and glow more widely when the key is latched on.

In addLatchingKey, the key's top area draws its indicator with drawLed. The LED sits 8.5 px in from the top's left edge, centred vertically. It has a radius of 2.8, uses colours::amberLed, and has a halo radius of 8.0 when on. The label is fitted into the area to its right, which is trimmed 15 px from the left. Elsewhere the panel is getting chunkier: the toggle's nut and bushing are larger, the lever and ball are thicker, and the drawLed halo itself gets stronger alpha stops. At the old size this LED would look undersized next to those.

I only need to change the two arguments at this call. The body radius goes to 3.0 and the halo radius to 9.0. I keep the 8.5 px position and the 15 px label trim. At radius 3.0 the body still ends well before the label area begins. The halo will spill into the label area, as it probably already does, but it is faint there. I won't touch drawLed's signature. A visual check of the latched and unlatched keys is the useful test.